The radiation formulas read Planck's constant from a shared, changeable global. A caller cannot say which h a curve, a reference height or a value table is computed with. Tests must also reset that global afterwards. Wien's displacement constant is a fixed number that ignores h, so the predicted maxima miss the real peaks: 580 nm instead of about 579.5 nm at 5000 K, and they do not move at all when h changes. Every radiation function should take h from its caller, and the maxima should follow that h and sit on the actual peaks.

Today every law in the Waermestrahlung namespace gets h from a small helper, h(). It reads the global Planckkonstante and returns NaN unless the value is finite and positive. XLambda, XNu, the Planck and Wien densities and PlanckFormNu all call it. Their results therefore depend on state that the caller neither passes nor sees. MaximumLambda and MaximumNu use a fixed WienKonstante instead. The tests expect 580.0 nm and 516.9 THz from it, while the grid search finds 579.5 nm and about 517.3 THz. StrahlungsReferenz and FormReferenz evaluate Planck at those maxima to get the reference heights. So the reference sits slightly off the peak, and it drifts further off as soon as someone changes h.

The root cause is the hidden dependency. The fix is to make h an explicit parameter of every public function here and to derive the displacement constant from it as hc / (4.965114 k). The 4.965114 is the root the tests already quote for the true wavelength maximum.

I could keep the global and only compute the constant from it. That would fix the peak position, but the test fixtures would still have to restore Planckkonstante in TearDown, and a value table could not say which h it used. Passing h through lets the callers decide, probably the window that lets users change h.

I keep the existing guard, renamed to gueltig(h), which maps an unusable h to NaN. This is a free function in the anonymous namespace, so it does not clash with the member Referenz::gueltig. RJLambda and RJNu also take h, unnamed, because the classical law has none. That keeps all the curve functions on one signature, which probably matters wherever callers pick a law generically.

On edge cases: a zero, negative, infinite or NaN h turns x into NaN, and the existing isnan checks then return NaN. Where the result multiplies by gueltig(h) again, that also yields NaN. PlanckFormLambda does not multiply by h, but it still depends on it through x. WienKonstante(h) becomes NaN for a bad h. MaximumLambda then returns NaN / T, and MaximumNu returns c·T / NaN, so both fail cleanly. A non-positive T still short-circuits to NaN before h matters.

Several other places have to change with this. Every caller needs the extra argument: SchwarzkoerperWerte, PlanckWerte, KurvenHoehe and whatever draws the curves. The header declarations need the new signatures. Whatever older WienKonstante constant exists needs a look, since a function now carries that name. The include of global.h stays, annotated for the speed of light; whether anything else from it is still needed here is worth checking. The TearDown overrides that reset Planckkonstante can go, and the test fixtures can pass a fixed H of 6.626e-34 instead.

The tests should pin down the following:
- WienKonstante(H) is about 2.898e-3 m·K.
- MaximumLambda(5000, H) agrees with the grid-searched peak to within 2e-4 relative.
- MaximumNu(5000, H) lands at 517.3 THz.
- The textbook comparisons still hold when h is passed explicitly.
- The value tables match direct calls that use the same h.